The receipt design dialog (frmxiaopiao) keeps the whole settings table `code` open in a live record set. It uses that set both to show the receipt header and to save it. The save finds row id 20000 by navigating and searching that set. The dialog should read and write the header through the shared settings access instead. A save should touch only the header row, use the first such row where two exist, and make the row again if it went missing. When the file refuses a save, the user should see the reason.

Right now the dialog builds m_settings, a RecordSet over the whole `code` table. To load the header it calls moveFirst and then find("id='20000'"). To save, it finds that row again, or calls addNew and sets id to Schema::HeaderRowId, then calls setValue and write. If any step fails it calls discardChanges and requery. The header logic therefore lives inside a widget and depends on cursor state. It duplicates Settings::receiptHeader, which already reads the header and returns an empty string when the row is absent. It also puts the whole table in memory just to change one row.

I am adding Settings::setReceiptHeader next to the reader. It first checks Database::fileProblem. Then, inside a Transaction, it runs an UPDATE of `content` on the first row with that id, ordered by rowid. If no row was affected, it runs an INSERT. Choosing the row by rowid matches what the old find probably hit when a hand edit left duplicates. Running both statements in one transaction means two back offices cannot both insert a header row. The dialog then reads the header once as a std::optional. If it is empty, or the footer set fails to open, the dialog reports settings.lastError() or m_footer->lastError() as the case may be, and the edit box shows value_or(""). Saving calls the new method and passes its lastError to failed(). m_settings goes away from the header, and I need to check that nothing else in the file still uses it. The footer keeps its RecordSet for now.

The catalogue dialog's kuaijie RecordSet has the same pattern, so I am moving it to PickList::names and PickList::remove in the same way. Tests should cover several cases. Saving over an existing header. Saving when the row is missing, which should create exactly one row. Saving with two header rows, where only the first by rowid changes. A read-only or otherwise failing file, which should return false with an error.